The command functions that the main window uses to open its working windows get everything from process-wide globals. That covers the configuration window, the history maintenance, the imports and exports, album generation, send repetition and the FTP poll. They read the shared connections object, the global send parameters and the global central/store flag. This means one process can only ever serve one site, and it hides what each command depends on. Each command should instead work on the site it is given, and the main window should be built for a specific site. Credits does not touch site data and needs nothing.

Today each function in the comandos namespace takes the parent widget but no site. Inside, it reaches for the global DatosTraspasos object through a dereference and for the global ParametrosEnvio. ConfigurarEnvios connects the history database with ParametrosEnvio.RutaBDHistorico and builds TFormConfiguracionEnvios on *DatosTraspasos. MantenimientoHistorico checks the two paths from ParametrosEnvio before opening anything. The main window sets a global ModoCentral in FormCreate, and it hands *DatosTraspasos to IniciarSitio.

The root cause is that the site (its parameters, its connections, whether it is central) is ambient state and not a value passed along. I want a site context object that carries Parametros, Conexiones and Central. Every command that touches site data should take it by reference as its first argument. I pass a reference rather than keep a lookup to a different global, because a global lookup would leave the dependency hidden. It would also keep the door shut on building the window for a given site or testing a command in isolation.

The main window takes the site in its constructor and keeps it as a reference member, sitio_. FormCreate writes sitio_.Central, not the global flag, and passes sitio_ both to the Configurar callback and to IniciarSitio. Inside the commands, the local dt becomes a reference to sitio.Conexiones, whose type is TConexionesSitio. CerrarConexiones takes that type, and every read of ParametrosEnvio fields becomes sitio.Parametros. The configuration window is built with the whole site instead of the connections alone, since it reads and saves the store settings. Creditos stays as it is, because it does not use site data. ExportarVentas, ImportarDatos and ComprobarFTP gain the site too. The header forward-declares TContextoSitio so callers need not pull in the engine headers. Every caller of these functions and the constructor needs updating, and the job runner in shell/trabajos probably also needs a look.

On edge cases, the order of work inside each command must hold. ConfigurarEnvios still opens even when the history connection fails. MantenimientoHistorico still refuses to open, with its warning, when either path is blank. The connections are still closed after the window, each on its own, whatever happened. Because the main window holds a reference, the site must outlive it, and whoever builds the window has to own the site for the whole run.

A test should build a site context with its own paths. It should check that a command uses those paths and not any global values: for example, MantenimientoHistorico should warn about an empty path on that site. It should also check that constructing the main window in store mode leaves that site's Central flag false.